Double-clicking the last-scan link opens the log only once, even though a double click is two clicks and each click on the link should open it. The link should open the log once per click, so a double click opens it twice.

TForm1::Label17Mouse treats only a left MouseButtonPress as arming FLabel17Pressed. A left release then counts as a click only if the flag is set and the pointer is still inside Label17. Qt delivers a double click as press, release, MouseButtonDblClick, release. The DblClick event never arms the flag, so the second release is dropped. The eventFilter also hands every event on Label17 to Label17Mouse with a static_cast to QMouseEvent. Non-mouse events get cast the same way, which is probably unsound.

I will gate the filter on press, double-click and release types before casting. In Label17Mouse I will reject non-left buttons first, then treat any left non-release, including DblClick, as a press. I prefer this to handling DblClick as a click on its own, because the release-inside rule still applies and dragging off the link still cancels. The test double-clicks Label17 and expects fake.opened to be 2.